After signing out, the sign-in window should come back ready for the same user. The user name should be kept, and the keyboard should wait in the password field. The same should happen after a wrong password has been refused and its message dismissed. A user who goes back to the name box with Shift+Tab and types the name again should replace the kept name, not add to it. An emptied name box that has the keyboard should still show its placeholder hint. Returning users should be able to sign in again with just their password, without a garbled name or a blank, silent field.

The scenario tests already sign out and check that the sign-in window is back with its sign-in button showing, and that a refused password leaves the window ready for another try. Neither checks what state the window comes back in: which name the username combo holds and which field has focus. The wanted behaviour is that the name from the last sign-in ("carol" in the demo) stays and focus lands on passwordField. The rest of the journey should also work from the keyboard. I still need to look at the login window code to see whether it actually keeps the name and puts focus on the password. If it does not, that fix goes alongside these tests.

Two details are easy to get wrong. First, when Shift+Tab moves focus back into an editable combo, its text has to be selected so that typing replaces it. Otherwise typing "carol" again yields "carolcarol". The test pins this by pressing Key_Backtab, typing the name, and comparing the text with exactly "carol". Second, many text fields hide their placeholder while they have active focus. I want the hint to stay visible once the box is emptied, even while the keyboard is in it.

The placeholder is hard to test, because text() on the emptied box is just an empty string and says nothing about what is drawn. I could look for a placeholder item by object name, but that ties the test to the combo's internals, and an item can exist without being painted. Instead I will grab the view's framebuffer and count the pixel columns in the box's text area, left of the arrow, that differ clearly from the background. The area is the box inset by 4 on each side, with its width cut by the box's height to leave out the square arrow. Lightness counts as different when it is more than 40 away from the background's. The background is sampled at the area's top-left corner, and every coordinate is scaled by the image's devicePixelRatio so high-DPI screens read the right pixels. A column counts once as soon as one of its pixels differs.

I compare counts rather than use a fixed threshold. I take the count with "carol" typed, erase it with five backspaces, and check that the emptied count ends up larger. A placeholder such as a full prompt covers more columns than a five-letter name. An empty box shows only a cursor, a column or two, so a missing placeholder fails clearly. Rendering may lag the text change, so the check uses QTRY_VERIFY2, and the failure message prints the column count for diagnosis. One weak point is that the background sample could land on a border or on the cursor. The 4-pixel inset should keep it inside the fill.

After that the test finishes the sign-in by hand. It types "carol", tabs to the password, types demoPassword(), and presses Return. It then waits up to kWaitMs for the main window and checks that userNameText reads "carol". This proves the kept and retyped name really signs in, rather than only looking right in the field.

For the refused-password case, I add a check after the refusal dialog is dismissed. The combo must still read "carol", and passwordField must get active focus, checked with QTRY because focus returns only after the message window has closed. The existing Scenario::signIn() then still closes the test. The new test needs QImage for the framebuffer grab.